A HEIF file that declares thousands of extra items makes the image decoder stall for seconds before any decoding starts, and for minutes at 65,536 items. Files that hold far more items than any real photo needs should be refused as invalid data before libheif reads them.

Today HEIFDecoder::onParse hands the whole file to libheif once the HEVC or AV1 decoder check passes. libheif's reading of the item list costs time that grows with the square of the item count: seconds at 8,500, minutes at 65,536. Our own HEIFItems parser already walks 'iinf' cheaply, so I can count every 'infe' there, whatever its version, and stop in onParse before heif_context_alloc. The bound comes from the grid limit already in place. kMostGridTiles is 4250, and twice that covers a full grid, an auxiliary grid of the same layout such as alpha or a gain map, and the file's other items. That gives 8,500 items allowed and 8,501 refused, with kCGImageStatusInvalidData.

The tests should pin that exact edge. At the item level, a 1×1 grid padded with hidden "mime" items to 8,500 passes and to 8,501 fails. At the thumbnail level, the sample thumbnail file padded to 8,501 items should make ImageDecoderCreate fail with InvalidData. That test is skipped when there is no HEVC decoder.